In this file, several single-statement `if` and `for` bodies are written without braces. This shows up in the realtime runaway handler, in the code that records realtime threads, in the RLIMIT_RTTIME setup, in the FIFO scheduling request, in the rtkit cleanup, and in the memory locking. The project style wants every control-flow body in braces, so a statement added later cannot quietly fall outside the condition it was meant to sit under. Bring this file in line with that rule. Behaviour must not change: same calls, same conditions, same error strings, same return values.

The functions here are `demote_on_runaway`, `remember_realtime`, `limit_runaway`, `set_fifo`, `ask_rtkit` and `lock_memory`. They mix braced and unbraced bodies. The `for` loop in `demote_on_runaway` has a bare `if` block as its body. Each early return after a failed `getrlimit`, `setrlimit`, `sched_setscheduler` or `mlockall` is a lone statement under an unbraced `if`. The same goes for the `dbus_message_unref(call)` cleanup and for the clamp of `wanted` to the existing hard limit. Each of these is correct as written. The risk is in later edits: someone adds a line of logging or cleanup under one of these conditions, and it runs every time.

I will put braces around every such body and change nothing else. One place needs more than braces. The memlock check in `lock_memory` has three conditions: `getrlimit` succeeds, `rlim_cur` is not `RLIM_INFINITY`, and `geteuid()` is not zero. That line gets too long once the opening brace is added, so I will wrap it after the second `&&`. I will keep the order of the conditions unchanged, because short-circuiting means `getrlimit` must fill `limit` before `rlim_cur` is read.

I could run a formatter across the whole tree instead. I prefer a manual pass limited to this file. It keeps the change easy to review, and it avoids reflowing the comments. Those comments explain why `SCHED_RESET_ON_FORK` stays set when demoting, and why `MCL_ONFAULT` is used. They should stay exactly as they are.

The signal handler needs care. `demote_on_runaway` saves `errno` before the loop and restores it after. With braces added, the closing brace of the loop must come before `errno = saved;`, so the restore still runs once, after every thread has been visited, and not on each iteration. In `remember_realtime`, the `return` has to stay inside the `compare_exchange_strong` success branch. If it did not, only the first slot would ever be tried. In `limit_runaway`, only the reassignment of `wanted` belongs under the hard-limit condition. The `setrlimit` call that follows must run on every path.

Other files may have the same unbraced pattern, and it is probably worth checking them and adding a lint rule so the style holds. No new tests are needed, since behaviour does not change. The existing checks should still pin down the key results. A failing `getrlimit` or `setrlimit` must still produce a message starting with "getrlimit: " or "setrlimit: ". `set_fifo` must record the thread only after scheduling succeeds. Under a finite memlock limit, `lock_memory` must still return "RLIMIT_MEMLOCK is finite" for a non-root user. It must still skip that check when the effective uid is root.